The measurement launcher starts the application differently from the real `main.cpp`: it never loads Qt's own translations. Its startup therefore does not match what users get. Qt's built-in texts may stay untranslated, and the files and time taken by loading translations are missing from what it observes. It should reproduce the real startup.

In its `#else` branch, this launcher sets the application name to "Kalvo.exe" and installs a `DialoguesQt` through `setDialogues`. Unlike the real entry point, it skips loading Qt's translations. Any Qt-provided text, such as standard dialog buttons, probably comes out untranslated. More importantly for a launcher whose purpose is to watch what startup touches (its thread reads /proc/self every 2 ms), the translation files opened at real startup never show up, and their loading cost is missing too. The other branch returns early and does not need this.

I'll include `common/TraductionsQt.h` and call `chargeTraductionsQt(app)` first, before setting the name and the dialogues. That matches the order the real `main.cpp` probably follows; I'll confirm it there. I'm calling the shared helper rather than copying translator setup here, so the two entry points cannot drift apart again. A comment will note that this block mirrors `main.cpp`. A check should confirm two things: in an observed launch, the Qt translation files are accessed, and Qt's built-in dialog texts appear translated, just as in the normal program.